The XMODEM sender falls short in four ways.

A stop request is only noticed before a frame's first send and before EOT, so Ctrl-C can sit unanswered through a long run of retries and time-outs. It should take effect within a short bound during any wait.

At real line speeds, an answer that arrived while the new copy was still queued in the port is credited to that copy.

A receiver that ACKs a frame twice fails the transfer as out of step, when it should complete safely.

The final CAN CAN can be lost if the port is closed straight away.

Callers also cannot tell whether a failure was a requested stop.

Today `Deliver` counts every answer after the item's first send against the copies written of the current item. Once `++answers > sends` it fails with "more answers than frames sent". `Read` waits for the full deadline in one `ReadByte` call. The stop hook is only consulted in `SendImage` between items. So a receiver that repeats an ACK kills a good transfer, and a stop request waits out up to `kMaxBlockAttempts` reply timeouts. `Settle` always runs before EOT for an answering receiver, and any late NAK there is fatal. `Cancel` writes CAN CAN and returns without waiting, so closing the port right after may drop it.

The attribution problem is the subtle one. The moment after `Write` returns is not the moment the frame reaches the device; the bytes may still be in the driver queue. An ACK or NAK read in that window answers an earlier copy or item, never this one. I want the transport to tell me when the write has really left the port and hand back what came in before then, so I am adding a `Drain` hook that returns input taken in early. Those bytes go through the same stale-answer logic as the purge, with `answerable` set to one less than the sends. Timing for `slowest_` and the deadline starts from that leaving point. A CAN at the very end of the early bytes may pair with the next byte read, so I carry it into `Read` instead of dropping it.

For double answers, I could just tolerate extras silently, but then the EOT's ACK could be a repeat of the last block's ACK, and I would report success without knowing the device took the end. I record it instead. An extra ACK sets a twice flag, and an extra NAK is still out of step. ACKs still owed to copies of an accepted item (when the sender moved on after the first ACK) are tracked as owed, so a late one is not mistaken for a repeat. Before EOT, `Settle` only runs when something could still come: owed answers, a twice receiver, or a last block written more than once. With a twice receiver, the quiet period becomes the longer `replyTimeout / 2` and restarts on each ACK, bounded by a give-up time. The last block then goes once more, since its ACK after a fresh copy proves the device holds it. A second `Settle` follows, in which a NAK is not allowed.

For stopping, `Read` slices every positive wait to at most `kStopPollInterval` and polls the stop function first. That function is passed into `Conversation`. A stop mid-transfer cancels and reports "stopped by request at" or "before" depending on whether the item was written. `Cancel` drains after a full write so CAN CAN leaves the port. The result gains `stopped` and `answeredTwice`, so `Delivery` carries `stopped` instead of `cancelSent`. The silent path in `Paced` also drains, treating an early CAN pair as a device cancel and any other early answer as out of step.

The header documentation, `XmodemResult`, and the transport interface change with this. Callers that render the result probably need a look for the new fields.

Tests should pin down several things. A receiver sending an extra ACK after each block completes, reports `answeredTwice`, and sees the last block once more before EOT. A lost frame (ignored write) is retried and its late ACK is not counted twice. An answer arriving before a copy has left the port is not credited to it, which needs a line-rate model on both the virtual line and the pty. A stop during a long wait returns within the poll interval with `stopped` set and CAN CAN on the wire.